A cache file can be small on disk yet make the reader do far too much work. A scrambled first line a few kilobytes long can inflate to megabytes of text. A text listing millions of beats is split into lists that take around a gigabyte of memory. At start-up, the plain-file conversion reads into large files that have no line feed. I want a cache rejected once it claims more beats, chords or ranked chords than a recording of its length could hold. Looking at a file's head, and the start-up pass, should read and restore only a small, fixed amount.

Today `parse` returns a bool and splits the whole line on blanks before it checks anything about size. The only limit on what is read is `maxLineBytes`: the scrambled form of the longest text the cipher restores. So a compressible scrambled line of some 21 KB can restore to nearly `SimpleCrypt::maxPlainBytes` of text. The split then builds a list entry for every token. `readFirstLine` also works only on a `QFile`, and it clears the line itself. That gets in the way of a head reader that reads a first piece and then keeps going from where it stopped.

The cap I want comes from the recording. The analysis places at most one beat per hop, and a hop is at least 256 frames. So `maxBeats(frames)` is twice that densest grid, plus 128 to cover the grid's ends, another decoder's length and the 84 ranked chords. From that, `maxTextBytes` bounds the whole text, allowing 32 bytes per entry. The frames used are the shorter of the stored length and the length of the recording the file is read for, via `boundingFrames`. If neither length is known there is no bound; refusing old caches that carry no length would be wrong. `parse` should check the line length and count blanks before it splits, and return a new `TooMany` result so callers can tell it apart from `NoCache`.

I prefer this to simply lowering `maxLineBytes`. A fixed cap is either too small for a six-hour recording or too large to protect a three-second one. Tying the bound to frames fixes both cases. The head glance gets its own small budget. It restores a path only up to the longest head and never further, and it takes a `QIODevice` so a counting buffer can measure what it reads.

The edge cases belong in a parameterised table, checked on both plain and scrambled content. A file exactly at the bound is accepted, and one beat, chord or ranked chord past it is refused. A chord past the bound counts even with only two beats, because the reader adds a beat for every chord. A file with no stored length is bounded when it is read for a known recording. When both lengths are known, the shorter one decides. When neither is known, nothing is refused. A refused file must also leave `head.audioPath` null, so nothing treats it as naming a recording.

The bound also has to be sound against real output. `MetaDataThread::analyse` on 400 BPM clicks at 8 kHz and 44.1 kHz, and on white noise, should stay within half of `maxBeats`. That keeps the slack honest rather than close to the edge.

For cost, a `CountingBuffer` test checks that `glance` reads at most `3 * maxHeadBytes + 1` bytes and restores at most `maxHeadBytes + 8 + 2048`. It covers a real cache, heads with megabyte paths both scrambled and plain, and a head that inflates to nearly 16 MB. Two process-level tests use `cache_test::ProcessCost` and skip when the kernel reports nothing. The first checks that reading a crafted four-million-beat cache stays under 8 MB of peak growth. The second checks that `encryptPlainFiles`, given sparse gigabyte files, converts only the real plain cache. It must read only a piece of each other file, plus the plain head's line up to the text bound for 132300 frames, and leave the zero-filled files untouched. These helpers, along with `craftedCache` and `makeSparse`, probably belong in the shared test support, and the `read` signature needs the extra `recordingFrames` argument.